Each editable object (the applet, a menu, a menu item) currently has its fields listed out a second time in the undo snapshot records, and again in a hand-written read/write pair for each record. The menu style page keeps yet another copy for its own use. Every time a field is added to the model, all of these copies have to be updated by hand, and a missed one means an edit that silently escapes undo or comparison. The snapshot records, and the style page's compare-and-assign, should always cover exactly the fields the model object has.

The snapshot header defines AppletValues, MenuValues and ItemValues as standalone structs. They duplicate CAppletParameters, CVorane and CVoraneItem member by member, renaming them along the way (title for m_HTMLTitle, align for m_MenuAlign, and so on). The ReadValues overloads in the source file copy each field across in positional brace order. That order is fragile: if anyone inserts a member in the wrong place, fields of the same type quietly swap. CDlgMenuStyle has a private Values struct and a long chain of AssignChanged calls, which is a fourth copy of the menu field list.

The fix is to make the model hold its editable fields in plain aggregates and have the objects inherit them. CVorane derives from MenuStyle, CAppletParameters from AppletFields, and the item probably gets the same treatment with ItemFields. A snapshot then just is that aggregate. AppletValues and ItemValues become aliases, and reading or writing one becomes a single assignment through Fields(). I could keep the records and generate the copy code some other way, but it would still need a second list. Inheritance keeps the existing m_ member names, so code that reads menu.m_Corner and similar members keeps compiling.

MenuValues can't be a plain alias, because m_visible stays on CVorane outside MenuStyle. I pair the style with visibility so that a visibility toggle still records an undo step. The menu's items are structural and stay out of it, as the comment says. Because I include the model headers directly, the forward declarations go away. The dialog's ReadControls now starts from menu.Style() and overwrites only the boxes it shows. Fields without a control, such as m_name and m_itemStyle, therefore keep their values rather than being reset. Its save step becomes a single AssignChanged on the whole style, which needs operator== on MenuStyle. CopyStyle turns into a style assignment, and the defaults (m_xPos 40 and the others) have to move into the aggregates.

Tests should check that a read/write round trip preserves every field, and that changing any single field makes two snapshots unequal. On the style page, saving with no edits should report no change and leave the name and item styles alone.